Dropping something onto the subscription pane that holds no feed is accepted as if it worked. A mailto: or javascript: address is passed over silently and the drop still counts as taken, so the user gets no sign that nothing happened. Such drops should be refused and the user should hear a beep, both for an address of another kind and for a dragged subscription that arrives cut short. A whole dragged subscription must still be taken, and a refused drop must add no rows.

Today ReceiveDroppedItem hands a plain URL to SubscribeDroppedURL. When the outcome is DropOutcome::kNoFeed it returns true straight away, on the view that an address of anything but a feed is not a failure. So a mailto: link, or any address that is not a web or feed address, counts as accepted. ReceiveDrop only logs when an item comes back false, and nothing reaches the user. Text that is not a feed, or an rss-channel block that stops early, already takes the false path, but it only writes a log line.

The fix is to drop the early return. kNoFeed from a URL then falls into the same switch as every other outcome and yields false. ReceiveDrop stays the single place that reacts to failure: it logs, now saying the drop is refused from there on, and calls QApplication::beep(). I am not adding a separate beep inside ReceiveDroppedItem. A drop can carry several items, and beeping once where the drop is refused keeps one sound per drop. I still need to check that the kNoFeed case in that switch returns false, and that nothing upstream relies on a non-feed URL counting as accepted.

The test should drive real drag-enter, move and drop events on the view's viewport and read isAccepted(). It covers two URLs of other schemes, plain words, an ftp address given as text, and a truncated rss-channel block. All of these must be refused and leave rowCount at 0. A complete rss-channel block must then be accepted and give exactly one row.